Site builds on large data folders are slow in two ways. Each view of the data folder keeps its own listing of names. When other code, such as the cards, writes with its own view, that listing goes stale and callers have to remember to invalidate it. A build also empties its output folders and then recreates thousands of files. On file systems that delay reusing deleted files, that recreation slows down with the square of the file count. Copies also read whole files into memory. Builds should stay fast and correct without callers managing caches by hand.

Today DossierConstruction resolves names without regard to case through its own cache. `repertoire` lists a folder once at its first miss and stores folded names in `repertoires_`. `trouver` consults that cache, and `noter` and `oublier` patch it after each write, delete and rename. Writes go through `ecrireChemin`, which opens a temporary file next to the target, writes it, and renames it into place. `copier` reads the whole source through `readFile` and writes it the same way. The cache belongs to one view only. When another view writes into a folder, this view's listing is wrong until someone calls `oublierDossier`. That is fragile, and the cards write through their own views.

First, I move case-insensitive resolution and the listing cache down into the platform. Its name index is shared and is kept up to date by the platform's own write, rename and delete functions, so `chemin` can simply build the path and call `platform::resolvePath`. `repertoire`, `trouver`, `noter`, `oublier`, `oublierDossier` and the local `compter` all go away. Read counting stays here for `comptes->lectures`. Listing counts probably move to the platform, which counts listings by folder, so `Comptes::listages` and its users need a look. Writing and copying become `platform::writeGeneratedFile` and `platform::copyGeneratedFile`. The copy is done by the kernel instead of loading the file into memory. `renommer` and `creerDossier` no longer need any bookkeeping. `ecrireOctets` can call `makeFolder` unconditionally, since it returns true when the folder already exists.

Second, the quadratic slowdown. A build deletes the contents of its output folders and then creates thousands of files there. Some file systems delay the reuse of deleted entries, and that makes each new creation slower. Rather than deleting, I set the file aside: it is renamed into a hidden per-folder pool whose names look like the platform's temporaries, which listings skip. The next file written into that folder takes the pooled file back by rename and is then written in place. I limit this to the build's output: the top-level `ftp` and `tmp` folders, plus `vignette.htm` at the root, compared with `fileNamesEqual`. It applies only while some view has turned it on. Because the cards use other views, the switch is a count of views (`vuesEnPlace_`), and the pool is a static map keyed by folder. In-place writes skip the temporary file, which is acceptable only because the build's unfinished mark covers a crash.

On pool naming: pooled files are numbered `_1` to `_n` by pool size, with the pid, and the last one is taken first. So size plus one is always a free name. If renaming into the pool fails, I fall back to `removeFile`. `reprendre` refuses when the target already exists, so an existing file is never clobbered by a pooled one. `enPlaceAdmis` rejects paths whose relative form is empty.

The destructor decrements the count if this view turned in-place writing on. It then deletes every leftover pooled file in the folders this view set files aside in, and drops those entries from the shared map. A crash leaves hidden temporaries, which the next build removes. I also add `copierOuEchouer`, a throwing copy that creates the destination folder, and I make the class non-copyable since it owns cleanup.

Tests should pin down the following. With in-place writing on, a deleted file in `ftp` no longer appears in `lister`, and the next write there reuses it with exactly the new content, with no stale tail after truncation. Files outside the admitted folders still go through a temporary file and a rename. Leftover pooled files vanish when the view is destroyed. A file written by one view is found case-insensitively by another without any invalidation call. `copier` still returns true when the source and destination are the same file.